The game's set-up takes the numbers in the unit data files and the scenario script without checking any range. A ship's supplies of 2147483647, a missile count of 100000 per aircraft in plane.dat, or a fleet created far outside the map get into the rules, where the arithmetic can overflow. These files should be refused with an error that names the file and, where it can, the line. The opposite case also matters. A scenario whose every value sits exactly at the top of the allowed range, with the strongest fuse factor and the last playable turn, must still set up and play its turns without overflow.

Today a scenario is loaded as long as each field parses as a number. Nothing stands between a huge value and the code that adds, multiplies or indexes with it. The checker already has a limits table with messages for this: unit data values must be within -9999～9999, the fuse factor must be more than 0 and at most 100, and the last playable turn is 10000. The game's own set-up should use the same limits. My part here is the scenario test file. It needs to show that set-up refuses values outside those limits and that it accepts and plays values exactly at them.

The broken cases fit the existing BrokenScenarioTest table. Each entry pairs a name, a function that damages the fixture copy, and a location the error must mention. I want three new cases. The first sets column 3 of the j side files to 2147483647; in j0.dat that column is supplies. The second sets column 5 of plane.dat to 100000, which is the missile count per aircraft. The third sets word 7 of every create line in fixture.snr to 2147483647, which puts a fleet off the map.

These edits need a small helper that reads a file of the copy as Shift-JIS, changes each line, and writes it back. I'll decode with Utf8FromCp932, strip a trailing carriage return before editing, and write the lines back through testing::ShiftJisLines, so the file keeps its encoding. A second helper replaces the word at a given index in a space-separated line. Two details matter here. Rebuilding the line collapses runs of spaces to one, which the parsers should accept since the files are space-separated. A line shorter than the index keeps its words, so blank lines and headers keep their words.

The expected locations need care. For supplies, I edit only the first line of all twelve j files, because I can't be sure which file set-up reads first. The expectation is therefore "Fixture/ShipData/j" with no number. For missiles, only the first line of plane.dat changes, so "plane.dat:1" is exact. For the fleet, every create line is edited, so I expect only "Fixture/fixture.snr:" and don't tie the test to the line of whichever create fails first.

The positive test matters as much as the refusals. If the limits were only checked at load time, the rules could still overflow on the largest legal values. In that test I'll set listed numeric columns of plane.dat, ship.dat and all twenty-four side files to limits::kUnitDataValue.High. The column lists follow the file layouts as I understand them, and that mapping is worth a second look against the parsers. The fuse line becomes "setvtfuse 100 100" and the end line becomes "終了: 10000". Then SetUpGame must succeed, and I report the last transcript line if it doesn't. After that, EndTurn must succeed four times. The checked build runs this under UndefinedBehaviorSanitizer, so any signed overflow in the rules at those values shows up as a failure rather than going unnoticed.

This test depends on other code as well. The set-up and parsers must check ranges against the limits table and report file and line. The arithmetic in the turn rules has to be wide enough for the maximum values, which I should confirm when the at-limit test runs. This file also needs the headers for fstream, the stream iterators, sstream and vector, plus model/limits.h, model/text.h and turn/turn_sequence.h.